When setup replaces an existing file, it saves the old one by copying it, which is slow and can lose the file's date and attributes. An undo or rollback also treats such files only as new ones to delete. Wanted: an existing file that is about to be replaced is set aside whole and cheaply. Rolling back must then put it back in place with its own date and attributes, and the journal must count it as a saved copy still needed.

Today a FilesToCreate record lists only files and folders that do not exist yet, and undo deletes them. The ledger now announces files that already exist too, each with a saved name settled in advance, and later renames them aside. So this header needs two more declarations. The first puts a renamed-aside file back: it deletes whatever stands at the path, clearing undeletable attributes first, and renames the saved file back. Where RenameFile returns false, it copies the file back with its last-write time and attributes and only then deletes the saved file, so the steps can be cut short and run again. When the saved file is absent, the rename never happened and there is nothing to do. The second lists every saved copy the records name, including these entry-level saved names next to FileReplaced and FileContentSaved copies.

Tests should cover three cases. A rename back must keep the file's date and attributes. When renaming fails, the copy fallback must leave the saved file in place until the copy is complete. A missing saved file must be a no-op. I also still need to check whether JournalHoldsCopies and ClearCommittedJournal should use the new list.